The two hidden-piece dash tests in the rendering rules suite, one at the screen scale and one at the finer scale, each declare their own case struct and repeat the same loop. That loop clears the journal, draws the hidden pieces from (0, 5), collects the lines and checks each dash's ends. The only real difference between the copies is the expected height of the dashes. I want one shared way to state a case and check it, so a future fix to the check applies to both tests and the case tables stay easy to read.

Right now HiddenPiecesBecomeAnOddNumberOfStepsInScaledDrawing on ReglesRendu and HiddenPiecesKeepTheirStepCountAtAFinerScale on ReglesRenduFin each define a local Cas struct with the same two fields: an int32_t longueur and a vector of x pairs. Each then runs the same body. It clears ps(), calls tracePartiesCachees on pieces({0, c.longueur}, 5, true), takes lignes(ps()), asserts the count and compares both points of each line. The body is identical except that the expected y is 5 in the first test and 50 in the finer one. At the finer scale the tenths of a pixel make the height ten times larger.

The cleanest move is to put the case type and the check on the base fixture ReglesRendu. ReglesRenduFin derives from ReglesRendu, so both tests can reach it. I'll make a nested struct CasTirets with the same fields and a member function attendTirets(const CasTirets&, int32_t y) holding the current loop body, with the height as its parameter. Each test keeps its own table of cases and its explanatory comments, typed as CasTirets, and loops calling attendTirets(c, 5) or attendTirets(c, 50). Sibling suites are going the same way: one has a shared case struct for undefined-transform reasons, another has lost a local calcule helper that probably moves into a common bench. So a fixture-level helper matches the direction elsewhere.

Another option is to make the y part of each case, or to pull y out of the fixture's scale. A parameter per call is simpler and keeps the tables unchanged. Reading the scale from the fixture would hide the number the reader wants to see next to the comment about tenths of a pixel. The input start point (0, 5) stays fixed inside the helper. That is correct for both tests, because today both draw from (0, 5) and only the output height differs.

The helper uses ASSERT_EQ inside a void member function. That is fine in gtest, since a fatal failure returns from the helper. It does not abort the calling test, though. Before, the failing ASSERT inside the loop ended the whole test. Now later cases still run after a count mismatch. That is arguably better reporting, and every message still carries c.longueur, so a failure can still be traced to its case. I also need the helper's ps().clear() to stay per call, so that each case starts from an empty journal as before.

Nothing else has to change. The cases themselves are untouched: lengths 10, 16, 20 and 4 in the first test, plus 28 in the finer one, with the same expected ends. ReglesRenduFin's own setup, which changes the scale, stays as it is, because the helper uses the dc member of whichever fixture runs it. The struct sits in the protected or public area of ReglesRendu next to ps() and dc, and its comment documents the (0, 5) origin and height-y convention once.

The tests should still pin down the same facts. In scaled drawing the number of steps is odd and at least three, and the dash ends round as listed. At the finer scale the step counts match the screen grid, with ends and height in tenths of a pixel. Both tests should pass unchanged after the refactor, which is the check that no expectation moved.